The demo server's C++ sources do not follow one layout style. In this header and the files around it, pointers and references sit next to the name (`sqlite3 *db`, `const QString &text`). Short functions are crammed onto one line, and constructor initializer lists are packed together. The request is to reformat these sources into a single consistent style, with the `*` and `&` attached to the type. No behaviour should change. The point is that diffs stay readable and reviewers stop arguing about whitespace.

This header declares two RAII wrappers, `SqlStatement` and `SqlDb`, in namespace `demo`. `SqlStatement` wraps a prepared statement. It has bind overloads by index and by parameter name, `bindNull`, `step`, `reset` and `columnCount`, and its copy operations are deleted. `SqlDb` owns the `sqlite3*` and exposes `exec`, `prepare` and `scalar`. The code is fine. The only thing wrong is the declarator style: the asterisk and ampersand hug the identifier. That reads as if they belonged to the variable rather than the type, and it drifts from what we want across the project.

My plan is to apply one formatting rule set everywhere rather than hand-edit this file alone. That way the generator, service and script-handling files come out the same. In those files, one-line helpers like `bindOne` and `iso` get their bodies expanded, template heads are joined onto the declaration line, initializer lists are broken one member per line with a leading comma, and long expressions wrap at the configured column. In this header the visible effect is limited to moving `*` and `&` to the type side. That covers parameters, return types such as `SqlStatement&`, the deleted copy constructor and assignment signatures, and the `db_` and `stmt_` members. The inline `prepare` stays on one line because it already fits. Doing this with a tool also keeps future edits from drifting again, which is better than leaving the style to reviewer memory.

Nothing semantic may move. Every signature must keep its exact types, `const` placement, default member initializers and deleted members. Every comment must stay attached to its declaration. The one subtle case is the pack expansion `const Values&... values`, which must still compile identically. The check is that the project builds cleanly with no new warnings and that existing tests pass unchanged. A clean rerun of the formatter should then produce no further edits.